Code all over the project reads and writes the shared Settings array by bare index, such as Settings[48] or Settings[77]. Nobody can tell what a slot holds without hunting through the code. Each slot should be referred to by a readable name that says what it holds. The slot numbers must stay the same, because other code relies on them.

In this file, followUpOn() reads Settings[48] as a bool to decide whether report follow-up refreshes run. qrySalesdetBeforeEdit stores the row's ordrec into Settings[77]. qrySalesdetBeforePost puts that value back into ordrec when ordrec is zero or below. The numbers carry no meaning, and a mistyped index would compile without complaint. The header that declares Settings is getting a slot namespace of constexpr ints, so I am switching these call sites to slot::ReportFollowUp and slot::SalesLineNo. SalesLineNo is probably defined further down that list, and I need to check that it equals 77. An enum class would force casts at every index. Plain constexpr ints keep Settings[...] working unchanged and keep the values fixed.

Behaviour must not change, because only the spelling of the index changes. The other modules and the tests that poke these slots should use the same names. One example is the browseName guard, which uses slot 88 and slot 36. The existing tests should pin this down. SalesLinesKeepTheirOrder expects Settings[slot::SalesLineNo] to hold 3 after edit(). ReportRowsBringTheirDetailsAlong toggles slot::ReportFollowUp. The reset test shows that named defaults still come back. Unnamed slots such as 140 stay numeric.